Every caller that holds a connection set can reach its shared statement directly and run any SQL on it. That leaves no clear line between code that is meant to drive the raw statement (schema setup, the upgrader, demo data, test fixtures, benchmarks) and ordinary code, which should go through the store functions. I want direct use of a set's statement to be a deliberate, visible act. The few places that legitimately need it should keep working exactly as they do today, and other code should no longer be able to reach the statement casually.

Today this schema helper works straight on `m_set->query`. `Exec`, `One`, `Rows` and `Call` each close it, set new SQL, then execute or open it. The `HasTable`, `HasColumn` and `HasProcedure` probes build a `db::SchemaProbe` over the same member and then commit through `m_set->database`. Other code does the same: the upgrader, the demo filler, the data module's `DisconnectAll`, the test fixture and the benchmarks. The cause of the problem is simply that `query` is an open field of the connection set, so nothing marks these uses as special.

I plan to route every such use through one accessor, `db::StatementAccess::Query(set)`, in its own header. Each file that needs the statement then includes it on purpose, and the set's member can probably be narrowed afterwards. I considered two other routes. One is a friend declaration in the connection set for each privileged class, but that list would cover the schema helper, the upgrader, the filler, the fixture and the benchmarks, and it would keep growing. The other is a public getter on the set, which only renames the open door. A single named access point is easy to grep for and can be granted in one place.

The accessor must hand back a reference to the set's own statement, never a copy. These callers rely on closing and re-preparing that exact object, and the benchmarks keep statements prepared between runs. `SchemaProbe` also takes the statement by reference. The database handle is not affected: commits still go through `m_set->database` unchanged. In this file I bind a local `q` once per function and wrap the probe calls directly. The upgrader needs a stored `FbQuery&` member, initialised before `m_probe`, because members are constructed in declaration order.

Behaviour should not change. The existing schema and upgrade tests should still pass, and the fixture's new `Exec` should commit rows the same way this helper's `Exec` does. A useful check is that, once access is narrowed, ordinary db code probably no longer compiles against `query` directly.